In --dev mode with --watch, saving the show file being played does nothing unless the file happens to sit under demo/. The section notes also still follow the built-in show's sections. Saving a show file anywhere should rebuild the show at its current moment, and the notes should follow that file's sections. This matters so show makers can iterate on their own files.

Right now this header keeps, for a played show file, only its path and the parsed showfile::Show. That leaves dev mode no way to tell whether the file on disk still matches what is being played. The notes code finds the current section through script::kSectionStarts and kSectionCount, which are the built-in show's constants. So a show file with its own sections gets the wrong section reported. I am adding a kst::SourceStamp to PlayedShowFile, recording what the file was when it was read. A second FolderWatch on the show file's folder can then tell a real save from the repeated change events an editor produces: I read the file again only when the stamp differs.

I am also adding sectionStarts(), which returns the show file's section starts when one is played and the built-in ones otherwise. sectionAt then takes those starts as a vector. The show_script source needs the showfile model include for Section. Whatever builds a PlayedShowFile probably needs to fill in the stamp. A test should check two things. First, sectionStarts() returns the file's starts when a file is played and the built-in ones when it is not. Second, a save to an unchanged file does not trigger a reread.